Table::selectList() builds its column list only once and caches it, but each call still hands back a fresh QString copy, which is pointless on a path hit for every query. Callers should be able to read the cached list directly. The produced text must not change.

Today selectList() is const and fills the mutable selectList_ the first time it is called. It starts from "rowid" and appends ", " plus the quoted name of each of the first physicalCount_ fields. After that it returns the cache by value. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump for nothing. The comment already says the physical fields are fixed once the cursor is made, so a stable reference is fine. I change the return type to const QString& in both the declaration and the definition. I also build straight into selectList_ so no temporary is needed.

One edge case: the isEmpty() check is the only guard, and the list always begins with "rowid", so once built it is never empty and is not rebuilt. A caller that keeps the reference past a change to selectList_ would probably see the new value. Whether invalidate() or similar ever clears it still needs a look. A test should pin down the exact text, for example "rowid, " followed by the quoted names, and that two calls return equal strings.